The desktop program's --version prints a hard-coded "chipsight 1.05", and its --help carries its own wording of where the database files are read from. The terminal tool and the F1 help each carry their own copy of that too. These copies can drift apart at each release. One version and one database-location text should serve every front end.

Today main() in the desktop program scans the arguments up to "--". On --help it prints kUsage, whose tail names CHIPLORE.ROM, CHIPLORE.GAM and Chipsight.dat and the XDG data directory. On --version it prints the literal "chipsight 1.05". The terminal tool has the same literal version and its own wording of the default location, so a release bump or a change to the lookup path has to be made by hand in several places. I'll drop the location paragraph from kUsage, leaving the blank separator line. After kUsage I'll print chipsight::text::kDatabaseLocation from core/texts.h. For the version I'll use printf with chipsight::kVersion from chipsight/version.h instead of a literal.

The CLI gets the same treatment. The dialog moves its texts to the string table, so the shared pieces live in core, not ui. I'm assuming kDatabaseLocation ends with its own newline, which is probably the case but still needs a look. A test should check that --help still ends with the location text and that --version prints "chipsight " followed by kVersion.